The error-reporting source doesn't follow the formatting style used in the rest of the core code. Function bodies open with the brace on its own line, and some one-line functions are crammed onto a single line. One message string in the error table runs far past the line limit, and the table's closing brace shares a line with its last entry. Please bring this file in line with the project style without changing behaviour. That keeps diffs clean and formatter runs quiet.

Right now the error table entry for 484 is one long string literal that goes well past the column limit. The last row, 521, is followed by the closing brace and semicolon on the same line. findRow, ReportErrorText, ReportErrorNumbers and ReportError all put their opening brace on a new line. InstallErrorReporter is written entirely on one line. The other core sources are being reformatted the same way, so this file should match them: attached opening braces, and short bodies expanded onto their own lines rather than kept inline.

The only spot that needs care is the long message. I'll split it into two adjacent u"" literals, breaking after "set up " and continuing with "correctly". Adjacent string literals concatenate at compile time, so the text stays identical, trailing space included. Putting the table's closing brace on its own line changes nothing about the array. The static_assert that the table has 123 entries still holds, because no row is added or removed. The lower_bound lookup, the MsgBox call with vbCritical | vbOKOnly, and the lambda passed to platform::setErrorReporter all stay byte-for-byte the same apart from layout.

I'd rather run the formatter over every file together than hand-edit just this one, so the whole tree stays consistent. Nothing outside these files needs to change. A test should check that ReportErrorText(484) still returns the full sentence ending in "set up correctly", with exactly one space before "correctly". It should also check that ReportErrorNumbers still yields 123 numbers in table order.